The hub refuses to change addresses and sysctls inside the test site's network namespace, created with "ip netns add", whenever init's namespace cannot be read or compared. It should recognise such named namespaces as private while still never touching the machine's own network.

Today InPrivateNetworkNamespace reads the inode of /proc/self/ns/net and of /proc/1/ns/net, and returns true only when both are nonzero and differ. If the inode for /proc/1/ns/net comes back as 0 (unreadable, for example), the check fails even though the process does sit in a namespace set up with "ip netns add". Simply treating an unreadable init namespace as "private" would be wrong, because then the machine's own network could be mistaken for a private one. A named namespace gives a positive signal instead: "ip netns add" binds it under /run/netns. So I bail out when the own inode is 0, scan /run/netns comparing each entry's NamespaceInode with our own, and return true on a match. Otherwise I fall back to the existing init comparison.

Edge cases: /run/netns may not exist, so opendir failing just skips the scan; "." and ".." and other dot entries are ignored; the directory must be closed before returning. The header comment needs to describe the named-namespace case too. Tests should check that a process in a named namespace returns true even when /proc/1/ns/net is unreadable. They should also check that a process in init's namespace returns false even when /run/netns holds other entries.